Calling crvmat with an enormous number of interpolation points across, such as INT_MAX, asks for boxes far narrower than one plot unit. Nothing useful can be drawn at that size, so the call should warn and stop at what the page can show, not grind through billions of invisible boxes.

crvmat splits each matrix cell into ixpts by iypts boxes and colours each box. As far as I can tell, nothing bounds ixpts against the page. A value like INT_MAX probably makes the loop run for an impractical time, and the box positions it computes can overflow an int. A box narrower than a plot unit draws nothing new, because the finest the devices place anything is one plot unit. So I will limit the boxes across to the number of plot units the page is wide. When the request exceeds that, crvmat reports " <<<< Warning 101: Boxes smaller than a plot unit in crvmat!" through the usual warning path. This keeps the call's meaning and simply drops detail that could not be seen anyway.

The test uses the 2 by 2 matrix m2 with ixpts set to INT_MAX and iypts set to 1, and checks the warning text. It also pins the box count. The page is 2969 units wide, so there are 2969 columns of two boxes each, plus the last column's two, for 2 * 2969 + 2 boxes. Rows need the same limit against the page height, and I should check that the limit is applied before any product of counts is taken.